A keyboard shortcut can be lost when Ctrl is let go very quickly. Suppose Ctrl is already held when a frame begins, and then the key, the Ctrl release and the key release all arrive before the next frame. The input queue applies the key press and the Ctrl release in the same frame. The application sees the key without Ctrl, so a Ctrl+S typed fast acts like a plain S. A key pressed while Ctrl is down should always be seen with Ctrl down, however soon Ctrl is released. The tests should cover input that arrives across several frames.

InputQueue::apply hands each frame at most one change per key or button. A second change to the same key, any change once a button has changed, or a text key after characters ends the frame, and the rest waits. Modifiers are treated like any other key. A press of S and a release of Ctrl are different keys, so both go into one frame. update_modifiers then clears Ctrl in that same frame, and the application sees S go down with Ctrl already up.

The fix I want is narrow. If a frame already holds the press of a key that is not a modifier, any later modifier change ends the frame. So FrameChanges gets a key_pressed flag. It is set only when a key goes down, so a key release followed by a Ctrl release can still share a frame. A modifier pressed after a key in the same frame also waits, which matches what the user did. I could instead hold back every modifier change after any key change, but that would cost frames in ordinary typing for no gain. The existing case "ctrl+ S+ S- ctrl-" should still give "ctrl S" and then an empty frame, because S- already ends the first frame.

The test harness today queues the whole script before the first frame. That cannot express "Ctrl was held before this frame began". So a | in a script marks what arrives before each frame. I'm pulling the splitting out into a split helper that both the | split and the token split use. The helper returns empty parts for a trailing or doubled separator, so queue_script skips empty tokens. The frame loop takes the next arrival before each apply. It keeps going while arrivals remain or the queue is not empty, still capped at 20 frames, so an arrival that adds nothing still gets its frame.

The new case, "ctrl+ | S+ ctrl- S-", should give three frames: "ctrl" first, then "ctrl S" with the Ctrl release held back, then an empty frame where Ctrl and S are both released. That pins down both the deferral and the fact that the held-back release still arrives one frame later.